The switch statements in RuleOf and TextsOf put each case label and its return on a single line. This doesn't match how the rest of the code is formatted, so the files don't pass the project's formatter cleanly. Reformat them to the standard style without changing behaviour.

RuleOf and TextsOf each switch over Rhythm. kEmotion and kIntellect return their own Rule or RhythmTexts, and kPhysical breaks out of the switch so that the trailing return gives the physical value. Each case is packed onto one line with its statement. That is probably what a formatter with short case labels disallowed would rewrite. I want the source to be formatter-clean, so each label goes on its own line and the return or break sits indented beneath it. I am keeping the break-then-fallthrough-return shape for kPhysical. It gives every path that leaves the switch a return after it, and folding that return into the case would change the structure, not just the layout.

The test file needs the same treatment. Some heading entries and one expected-lines initializer are wrapped differently from how the formatter joins them. Nothing semantic changes anywhere, so no new test is needed. The existing verdict and daily-message tests should pass unchanged, which confirms that the rewrapping kept every string and value the same.